The virtual audio backend used in tests can only capture whole 120 ms buffers, and tests have no means to learn how many output queues were opened. Tests need to simulate short capture buffers with correct timestamps, and to check that playback opens a queue only when it should.

Right now deliverCaptureBuffers hands every running input queue exactly one buffer per step, and captureOne always uses a fixed kQueueBufferBytes / 2 samples. It advances the clock by that duration and stamps the buffer's first sample by subtracting it back. A device can hand back partial buffers, and code that turns buffer timestamps into positions should be tested against that. So I'll keep a captureSamples_ atomic in the backend, defaulting to the whole-buffer size, and pass it through to deliver. Once buffers vary in length, stamping from "now minus duration" drifts. I'll track the next stamp per queue, set it from the clock in start, and move the clock forward to each buffer's end with a monotonic advanceTo. An atomic is needed because the setter can race with deliverCaptureBuffers. Samples still get clamped to the buffer capacity.

For outputs, a counter bumped in newOutputQueue under outputMutex_ and read under the same lock is enough. Tests should check that consecutive short buffers get contiguous stamps, that a whole buffer still lasts 120 ms, and that the output queue count is right.